Several test suites (the .ods writer tests, the robustness tests, the export tests and the interop tests) each keep their own copy of the same small helpers: a self-cleaning temporary folder, reading and writing a file's bytes, listing a folder, and reading entries from a ZIP archive. The copies differ in small ways: different names, some throwing on failure and some not, some restoring permissions before deleting and some not. Fixing one copy leaves the others behind. The goal is one shared set of these helpers that every suite uses, so they behave the same everywhere and are maintained in one place.

The .ods writer test header carries its own versions of every helper. `ReadZip` opens an archive with libzip using `ZIP_RDONLY | ZIP_CHECKCONS` and returns each entry's name, compression method and uncompressed data in stored order. `FindEntry` looks an entry up by name, and `ReadFile` and `WriteFile` wrap fstreams. `Exists` calls `stat`, and `ListDir` walks a folder with `opendir`/`readdir` and sorts the names. `TTempDir` makes a folder with `mkdtemp` under a hard-coded `/tmp/ventorel_ods_XXXXXX` pattern and removes it recursively, chmodding subfolders to 0700 on the way down. Because of these helpers the header pulls in `dirent.h`, `sys/stat.h`, `unistd.h`, `zip.h`, `<algorithm>`, `<cstdio>`, `<fstream>` and `<sstream>`. The helpers also sit in a separate `odstest` namespace block, which is closed and reopened just before the sample workbook builder.

The other suites repeat the same ideas with their own details. The robustness fixture has a `TTempDir` tagged with the pid and an atomic counter, its own `ReadFile`/`WriteFile`, and a `ZipEntry` that returns an empty string on failure. The export fixture declares yet another `TTempDir`, `ReadFile`, `WriteFile` and `ReadZipEntry`. The interop fixture has a `mkdtemp`-based `TTempDir`, a `WriteBytes` that throws when the write fails, and `ListFolder`. That makes four temporary-folder classes with different cleanup rules and two naming schemes for the same file operations. This is the real problem: a fix to one cleanup, such as restoring owner permissions before `remove_all`, reaches only one suite.

I will route all of them through the shared `testsupport` helpers in `tests/common/files.h` and `tests/common/zipfile.h`. Each suite keeps its own namespace and pulls the shared names in with using-declarations: `TTempDir`, `ReadBytes`, `WriteBytes`, `ListFolder`, `ReadZip`, `TZipEntry`, `FindZipEntry`, and `ReadZipEntry` where a suite needs only one entry. This keeps the call sites short and avoids re-qualifying every test. I could have left a thin wrapper in each header under the old names, but that keeps two vocabularies alive. Renaming to the interop names (`ReadBytes`, `WriteBytes`, `ListFolder`) is cleaner, since they already describe what they do.

The renames mean the .ods tests have to switch from `ReadFile`, `WriteFile`, `ListDir` and `FindEntry` to the new names. `Exists` goes away with no shared replacement, so its callers need a look, probably moving to `std::filesystem::exists`. The old ods `TTempDir::File(Name)` is a concern too. The other suites used `operator/` on their temp folders, so the shared class probably offers that rather than `File`, and call sites need checking. The shared `ReadZip` should still check archive consistency and report the compression method, because the ods tests assert that certain entries are stored rather than deflated. I need to confirm it keeps `ZIP_CHECKCONS` semantics and throws on a short read, as the local copy does. In the robustness fixture, `Snapshot` must call `ReadBytes`, and its now-unused includes (`zip.h`, `<atomic>`, `<fstream>`, `<iterator>`) can go. It now needs `<algorithm>`. The export fixture's `RunXmllint` declaration also changes to take a vector of arguments, and its callers need updating.

Once the helpers are gone, the two `odstest` namespace blocks can merge into one, and the header comment should say the file and archive helpers are shared. The remaining includes need trimming to what the header itself still uses.

Tests should show that behaviour did not change under the new helpers. An ods archive read back through `ReadZip` should give the same entries, order and methods as before, with `mimetype` first and stored. A temporary folder containing a read-only subfolder must still be removed completely. `ListFolder` must stay sorted and exclude dot entries. The robustness snapshot comparison must still hold after a failed write.